Small settings stores, the ones read without the hash index, pay too much on two hot paths. Checking that a value or line can be written on one line falls back to checking bytes one at a time for the last few bytes of almost every string. Looking up a short name still does a full case-folding comparison even after the quick word checks have all but settled the match. Returning a found value also pays for a bounds check that cannot fail. I want these paths faster while giving exactly the same answers as today for every input.

Right now `FitsOnALine` walks the text eight bytes at a time and stops at the first word that might hold a byte below 0x0E. Whatever is left over, up to seven bytes, it then checks one byte at a time for CR, LF or NUL. So most strings end with a short byte loop even when every byte is ordinary. `Scan` builds a case-folded key from the name's last eight bytes and turns lines away cheaply with it. Any line that gets past that still goes to `namefold::NamesEqual` for the full comparison. In `Value`, the unindexed path takes the line through `BytesOf` and then calls `substr`, which checks its bounds on every call.

For `FitsOnALine`, I'll keep the word loop and, once the text is at least eight bytes long, finish on a word made of its last eight bytes. That word overlaps the one before it. Checking a byte twice is harmless, and it replaces the tail loop with one more word test. If the text fits, I return true as soon as the word at `Last` passes. If any word trips the test, I fall through to the existing byte loop starting from `P`, which at that point is at most `Last`, so everything not yet cleared gets checked. Text shorter than eight bytes skips straight to the byte loop. Exactly eight bytes means `P == Last` on the first pass. I'm choosing this over a search for any of a set of characters because, as the comment says, that costs a call per byte.

For `Scan`, if the name is at most sixteen bytes long, its first eight and last eight bytes together cover all of it. If both are ASCII, every byte is a character of its own. So a line whose tail word already matched `Key`, and whose head word folds to the folded head of the name, is the name. I can return right away. This is sound because the fold keeps any byte of 0x80 or above, and the keys never hold such a byte, so a line with a non-ASCII byte in either word can't match. A head of eight NULs folds to 0. I'll use 0 to mean "no shortcut", so that case still takes the full comparison. This relies on `Key` being nonzero only when the name has at least eight bytes and an ASCII tail, which the existing setup of `Tail` suggests; I still need to check that. The earlier checks of line length and the '=' at position `Size` probably come before this test, and I need to confirm that as well.

For `Value`, `Scan` has already shown that the line holds the name followed by '='. So I can build the view directly from the arena, `R.Offset` and the line's length, and skip `substr`'s check.

Tests should cover CR, LF and NUL placed at every position for lengths from 0 to about 24, paying particular attention to 7, 8, 9, 15, 16 and 17. For lookups they need names of 8 to 16 bytes that differ only in case, names with a non-ASCII byte in the head word or in the tail word, an all-NUL head, names longer than 16 bytes, and names that share a tail word but differ in the head. `Value` should return the exact value, including an empty one and the last line in the store.